During a batch, the vault remembers every index block it reads, keyed by position and seal. When a put must make room on a nearly full tract, the rescue moves blocks and commits over many passes. Memory then grows without bound, reaching over a gigabyte for a 64 KB put. Blocks that have been superseded should no longer stay remembered.

With hamt.remember_routes set inside a batch, every block the HAMT reads is stored in hamt.routes under its position and seal. Vault::commit already feeds hamt.superseded into live.apply_noting, and then it clears hamt.written and hamt.superseded. It never touches hamt.routes. Rescue moves blocks and commits on each pass, so each old position and seal it walked is superseded and can never be looked up again. Those routes are still kept, and a rescue of many passes keeps every one of them. The fix belongs in commit, at the point where the superseded list is known. For each superseded entry, I erase {gone.at, gone.hash} from hamt.routes before the list is cleared. Clearing all routes at commit would throw away ones that are still valid and that the batch probably wants to keep.

The test fills a small in-memory vault (mem_pair(4352)) with 40 values of 64000 bytes. It then turns on remember_routes by hand and runs six rescue passes. It asserts that more than one window ran, so that commits really did supersede blocks. Afterwards, every remaining route must point to a place that live.is_live still reports as live. At the end the test resets the flag and clears the routes.